Opening a PDF with the band renderer fails whenever no page size has been set. It also fails when the band buffers cannot be made. So a caller cannot just open a document to read its page count and page sizes, for example to choose a geometry from the document itself. Opening should succeed whenever the file reads as a PDF, and sending pages should need the size and buffers. Short pages must also work reliably, and a page must never go out with bands left unpainted.

Right now `BandRenderer::open` checks `m_geometry` before it does anything else and returns false if the width or height is not positive, so the document is never loaded. At the end it returns `!m_workers.empty()`, which ties "the PDF is readable" to "the band buffers exist". I want `open` to mean only the first of these. I'll move the geometry check after `m_document` is loaded, clear `m_workers` first so no stale workers survive a reopen, return true with no workers when there is no size, and return true after the worker loop too. The header comment should say that sending needs a sized geometry and working buffers. I still need to check that `sendPage` and its callers handle an empty `m_workers`, since they can no longer rely on `open` having refused.

While I'm in the sizing code, I see that `m_bandRows` uses `std::clamp` with `kMinBandRows` as the low bound and `g.height` as the high bound. For a page shorter than `kMinBandRows` the low bound is above the high bound, which is undefined behaviour for `std::clamp`. Taking the max with `kMinBandRows` and then the min with the height gives the intended result: never more rows than the page has, and otherwise at least the minimum.

In `sendPage` each extra thread gets its own copy of the recording surface through a paint. If that copy fails, its status is an error and the thread would paint nothing into its bands. I'll check `cairo_surface_status` on the copy and return 0 before handing it to the worker. Tests should pin down four things. Opening with a zero geometry succeeds and still reports pages and sizes. A page shorter than `kMinBandRows` renders with band rows equal to its height. Reopening after the geometry is removed leaves no workers. Sending with no workers fails cleanly.